The shared helper header `shared/ctools.h` and its `cTools` class are being renamed to `shared/toolbox.h` and `cToolbox`. The appointment store and every other caller still include the old header and call `cTools::`. Once the rename lands, they no longer build. Each caller needs to follow the new name with no change in behaviour.

`AppointmentStore::keysOverlapping` walks `m_entries` and skips entries with an empty `dsn` or with `blnfeiertag` set. For each remaining entry it asks `cTools::IntervalsOverlap` whether the range from `firstDay` to `lastDay` meets the entry. The entry's range runs from `dateStart` to `occupiedEnd(dateEnd, btagestermin)`. For every hit it appends `dsn` followed by a `|` to the result. This file's only ties to the helper are its include of `shared/ctools.h` and that one qualified call. The job is a straight rename of both. The arguments, the skip conditions and the key format stay as they are.

I am not adding a compatibility alias such as a `cTools` typedef or a forwarding header. An alias would leave two names for the same class. Updating every caller once is cleaner. That means the same edit in the calendar grid, gantt model, row busy index and its comment, cell matrix, hit test, print view, and the row-free test helper. A search for any leftover `cTools` or `ctools.h` still needs a look. No new test is needed: the existing overlap tests should pass unchanged, since the behaviour is identical.